When the program is ended by a stop signal such as SIGTERM, its last message on standard error does not tell the user what became of the run that was under way. The user cannot tell whether the result file and the exports still hold that run's output or whether it was thrown away. The final message should say which case applies. No run was under way. The run was stopped and nothing of it was kept. Or the run had already finished writing before the signal took effect, so its output was kept. This matters because users decide from that message whether to trust or redo the run.

The stop-signal machinery already seems to handle the file side correctly. A signal raised while `appendSection` is printing leaves the result file as it was before the section. A signal after the section's last piece has been written leaves the section whole. The program-level test already checks that the result file is unchanged after a signal in the middle of a section. What the closing message built by `stopSignalMessage` says about this is probably the same wording whatever happened, so it cannot tell the user which of these outcomes occurred. I should check what it prints today before changing it.

The message can only be honest if it knows what the guarded run reported. `runGuarded` returns whether the run completed, and the stop handling knows whether a signal cut a section short. I want `stopSignalMessage` to pick its ending from that recorded state rather than inspect the files afterwards. Re-reading the result file and the exports would be fragile, and it could not tell "nothing was written" from "nothing was kept". There are three endings after "kiwora: ended by SIGTERM":
- No run was under way, and nothing of one was kept.
- The run under way was stopped, and nothing of it was kept in the result file or the exports.
- The run under way had completed before the signal took effect, and what it wrote was kept.

The edge cases are where the signal lands relative to the run. In one case it arrives outside any run, after `runGuarded` has returned. In another it arrives inside the printing callback. In the last it arrives inside the guarded body but after `appendSection` has returned, which must count as completed, with `runGuarded` still returning true. The message is asked for after the run is over, so the outcome has to outlive the run. It must also not leak from one case into the next, and each case installs the handlers afresh with `StopSignalsInstalled`. How that state is reset when handlers are installed still needs a look.

The unit test should cover all three cases together. For each one it should pin down three things: the return value of `runGuarded`, the exact bytes of the result file ("Earlier\r\n" with or without "The section\r\n"), and the full message text. The end-to-end test, where the program really receives a signal mid-section, should also check that standard error contains the "the run under way was stopped: nothing of it was kept" wording. That confirms the real program prints the new text and not just the function.